Character lookups return a pronunciation element as text ("金", "木", … or ""). Every caller that scores names then needs the element as a value, so the same fact ends up in two forms. Pronunciation elements should come out as a typed element, absent when there is none, and agree everywhere.

Right now PronunciationElement takes the tables' element index (1..5 for 金 木 水 火 土, 0 for none), looks up a name string in a local six-entry array and returns "" for none. The score lookups don't use it. They carry their own CarriedElement, which goes from the same facts straight to kElementOrder. The hash and linear test variants also keep two versions of the lookup, one for text and one for the typed element. So there are two paths to the same answer, and the text path only makes readers convert back. I'll change PronunciationElement to return std::optional<Element>. It returns nullopt for a missing character or index 0, and kElementOrder[element - 1] otherwise. Then CarriedElement can go and ScoreLookups::Carried can point at PronunciationElement.

For this, Element.h has to become reachable from the lookups header, so it moves under lookups and its includes need updating. Callers that still want text get ElementNameOrEmpty. SurnameElements and ElementOfReading should also return Element values, so surnames don't go back to strings. The hash and linear variants get renamed to match. Tests should check that each index from 1 to 5 maps to the right element, and that index 0 and an unknown or multi-character input give none. They should also check that the table, hash and linear variants agree.